Moving a finished temporary file into its final folder, such as a message going from new/ into inbox/, has no way today to refuse an existing target. A later move could quietly overwrite a message that was stored earlier. I want a move that never replaces an existing file. It should report whether the file moved, whether the target already existed, or whether the move failed. On refusal the source must stay untouched. File names used for targets must not be able to reach outside their folder.

The platform layer offers WriteFileAtomically, which writes a temporary file and renames it over the target. Replacing the target is exactly what that function is for, but it is wrong for storing mail. A plain rename overwrites whatever already holds the name. Checking whether the target exists and then renaming leaves a gap in which another writer can take the name. So I link the new name first, because link fails with EEXIST when the name is taken, and then unlink the old name. When links are not possible I fall back to renameat2 with RENAME_NOREPLACE, which probably needs the stdio.h include. The outcome is reported as Moved, TargetExists or Failed. A missing source makes both calls fail without EEXIST, so it comes back as Failed. After a move I flush the target's folder, and also the source's folder when the two differ. That requires taking SyncFolder out of the anonymous namespace and declaring it in the header next to a new SyncFile.

The test has to pin down several things. A refused move leaves the stored file's contents unchanged and leaves the source in place. A move to a free name carries the contents across and removes the source. A missing source reports Failed. I also want IsPlainFileName covered; where it is defined still needs a look. It must accept odd but harmless names like "News- Today-.url" and "...url". It must reject the empty name, ".", "..", names containing a slash or backslash, and an embedded NUL.